The cluster manifest and job-file readers accept lines that contain a carriage return, for example a stray "\r" at a line end or inside a run deck name. The writer never produces these, so such files are damaged. They should be rejected with a clear error rather than read back with a wrong value.

ParseClusterManifest splits each line at two tabs. It checks that the task and run are positive integers and that a name follows the second tab, and it takes the rest of the line as the deck name. A "\r" at the end or in the middle passes all of these checks and ends up inside the name. ParseClusterJobInfo splits at "=" and carries the "\r" into the value in the same way. Deck names never contain a carriage return, so any "\r" means the file was altered or corrupted, perhaps by a CRLF conversion. I don't want to strip the "\r" quietly, because then a value would not read back as it was written. Rejecting the whole line fits how both parsers already handle bad input.

For the manifest I add a check for "\r" anywhere on the line to the existing condition, so the error stays "Line N ... is not a run". For the job file I check before looking for "=" and report a line as "damaged". Tests should cover a "\r" inside a name, a trailing "\r", and a job file whose last value is only "\r". The job-file test should also check that the error mentions "damaged".